Several benchmark and fuzz programs each define their own small error reporter that just counts or discards errors. These copies are identical boilerplate that has to be kept in step with the reporter interface. Make them share one definition so each tool stops duplicating it.

This benchmark declares a local CountingErrors, a final subclass of tilt::ErrorReporter. Its SimpleErrorHandler override takes an int32 and three string_views and only increments a public count. Another benchmark has the same class word for word. The fuzz harness has a near twin, IgnoredErrors, whose handler does nothing at all. If SimpleErrorHandler's signature ever changes, every copy breaks on its own. I'll move CountingErrors into a shared header in shell, next to the error_reporter header, inside the tilt namespace. Each benchmark then drops its copy and brings the name in with a using-declaration, so code that reads errors.count keeps working.

For the fuzzer I'd rather reuse the counting class than add a separate no-op reporter. Incrementing a counter nobody reads costs nothing, and one type is less to maintain. The shared class has to keep the public count member and the same override signature. Its header probably still needs to include error_reporter.h. A test only needs to check that each reported error bumps count by one, starting from zero.